Two store test fixtures each carry their own identical copy of the code that reads a salesperson's unpaid commission rows and collects their row IDs. The duplicates can drift apart. Tests that need this lookup should all share one definition.

Right now this fixture's unpaidRows builds a CommissionPayments on m_database and calls unpaid(kSalesPerson, &error). It EXPECT_TRUEs the result, streaming the error text, and gathers each SummaryRow's rowId into a list. When the call fails it falls back to an empty list via value_or. The SheetVoidRace fixture has the same body, line for line, with its own kSalesPerson. I want one helper in the shared store test support, taking the database and the salesperson name. Each fixture then keeps unpaidRows as a one-line wrapper, so call sites inside the tests stay untouched.

The helper has to keep the EXPECT_TRUE. That way a failed read still marks the test as failed, and the caller still gets an empty list instead of crashing. The support file needs the commission_payments header for this. Its header comment should say the rows come back oldest first, matching what the fixtures already assume. The fixtures' existing tests cover the behaviour. No new test is needed, only a check that both still pass.